The C++ sources and tests are laid out inconsistently. Some short functions span four lines, access specifiers like "protected:" are indented differently from the rest, and calls are wrapped at a narrow width. I want everything reformatted to one project-wide style with a wider line limit, so that reviews show real changes and not whitespace noise.

Right now this test file uses a different layout than the rest of the code. BinDir, which only returns the TUNEBENCH_BIN_DIR environment variable, is written as a four-line function. The "protected:" label in the FlashCli fixture is indented by two spaces. The argument list for cli.start in CtrlCEndsTheDownloadAndFreesThePort is broken over three lines. Nothing here is a functional problem. The goal is that one formatter configuration yields the same output everywhere, so I'm running it across the tree and not hand-editing individual files.

The rules I'm applying are these. Short function bodies are allowed on a single line. Access specifiers sit at column zero with no extra indent. The column limit is wider, so most wrapped calls and initializer lists collapse onto fewer lines, though some, like the texts list in the settings test, are spread over more. Other sources get the same treatment, which probably touches the download fixture, the settings code and the indication formatting. The behaviour has to stay exactly the same. The existing tests should still build and pass unchanged. That includes the SIGINT test that kills the CLI process and waits for it to finish, so no new test is needed.